The settings dialog's page tree is supposed to open with every entry already showing its children. Today it gets there only after the whole tree is built, by going back over every item and expanding each one, which is one extra message per entry. On a large page tree this slows the dialog's opening for no benefit. Each entry should appear expanded from the moment it is created, with the same labels, the same page association and the same restored last page as now.

Right now OnInitDialog loads the page file and calls pageTree_->build(), which goes through InsertTreeItem for each entry. InsertTreeItem makes two tree messages per entry: an InsertItem with the text, then a SetItemData holding nextPageIndex_. After the build, ExpandAll calls ExpandBelow from TVI_ROOT. ExpandBelow recurses over every child and sibling and sends a TVE_EXPAND to each item that is not the root, so every entry costs a third message.

I can skip that whole second pass. I'll build one TVINSERTSTRUCTA with TVIF_TEXT, TVIF_PARAM and TVIF_STATE. The page index goes in lParam, and TVIS_EXPANDED goes in both state and stateMask, so each insert does the whole job in one message. The text stays the translated title, or the raw title when the translation is empty. pszText needs a const_cast, but the string only has to outlive the call. With that in place, ExpandAll and ExpandBelow are dead code, and I'll drop them and their declarations from the header.

One edge case needs care. A parent gets its state flag before it has any children. With the expanded state preset, the children should show once they are added, which matches what the old pass did. ReadLastPage still runs after build, so selecting the restored page should behave the same. Anything else that might have called ExpandAll still needs a check. A test should check that every node with children reports TVIS_EXPANDED after OnInitDialog. It should also check that GetItemData on each item still gives back the right starter index.